Handing the frame rate and depth to the standard movie exporter goes through hand-built 'tprl' and 'sptl' atoms, whose field layout is hard-coded as raw byte offsets. A mistake there is easy to make and hard to spot. The exporter should get these values directly and in typed form, and an instance of another component should be rejected with paramErr.

Right now ApplyFrameSettings creates an AtomContainer and fills a 12-byte temporal buffer and a 14-byte spatial buffer. It writes the frame rate big-endian at offset 4 of the first and the depth at offset 8 of the second, inserts both as 'tprl' and 'sptl' children, and sends the container through MovieExportSetSettingsFromAtomContainer. The settings themselves sit in this same process, so serialising them only to have the exporter parse them again is wasted work. It also locks in byte offsets that nothing checks at compile time.

I'm adding SetStandardExporterFrames next to MovieExportSetSettingsFromAtomContainer. It takes the Fixed rate and the int16 depth and writes them straight into the exporter's instance storage. Instances of other components get paramErr, and so does a null exporter or an instance with no storage. The atom-container path stays in place for callers that really do have atoms. ApplyFrameSettings keeps its early noErr return when standardExporter is null. A test should check that the video procedures report the rate and depth that were set, and that a foreign component instance gets paramErr.